The ports listing only prints each port's number, device path and name, so when a radio cable will not talk, users cannot tell why. The ports command should also offer a check mode that explains, under each port, what stands in its way or that it is ready, lists driver slots with no UART behind them, and warns about running services that take serial cables, with how to fix each.

Right now main handles "ports" early, before ProgramDirectory is looked up and before the language tables are loaded. It sets the COM port overrides from the settings, calls RunPorts with no arguments, clears the overrides and returns. That early exit was fine while the output was plain numbers and paths. The new check output, though, renders diagnoses and service warnings through Globals::Lang(), and RunPorts now expects the language store to be open. So the branch has to move below the language setup. I am putting it after the password test, ahead of the check on its result. A password on the command line has nothing to do with listing ports, and a bad one should not turn the listing into a usage error. The result is assigned to status so that the Globals::Install({}) teardown still runs afterwards, as it does for the radio commands.

I am keeping the override set and clear around the call, but moving it into a small helper, RunPortList, in the anonymous namespace beside RunOnPort. That keeps main readable. RunPorts takes options.check, and the row formatting moves to PortRowText.

Tests should cover plain ports output, the extra indented diagnosis line under each row in check mode, the service warnings, and that "ports" still succeeds when the supplied password fails CheckClonePassword.